Both the privacy commands and the blocking commands refresh their Tools menu state whenever the front window changes or the front window finishes navigating. Each one duplicates this wiring and needs the MDI area passed in. The aim is one shared notification for "the site in front may have changed", so these commands stay in step without each repeating the same plumbing.

Today PrivacyCommands gets the QMdiArea in its Parts and connects subWindowActivated to showCurrent. It also connects BrowserRegistry::windowAdded to a private watch(). That hooks each window's WebView::navigateComplete and calls showCurrent only when that window is the registry's currentWindow(). BlockingCommands carries the same pair of connections, including its own navigateComplete filter. The registry already owns the area and creates every window, so it is the natural place to emit a single currentPageChanged signal. It fires on subWindowActivated, and on navigateComplete when the window is the current one. Each command then makes a single connection.

PrivacyCommands then drops watch(), the area member, and the QMdiArea include and forward declaration. MainFrame stops passing m_mdi. BlockingCommands keeps watch() for blockedCountChanged but loses its navigate hook. A test should check three things: showCurrent runs when another window is activated, it runs when the front window finishes a navigation, and it does not run when a background window finishes one.